The steering math module depends on the game loop header only because VecSubArg calls the billboard-rotation helper that lives with the game loop. That drags app-level code into low-level math. Camera-dependent billboard and angle helpers should live with the camera code instead, so steering stays independent.

Right now steering includes app/gameloop.h for one reason: VecSubArg builds a billboard rotation through GetBillBoardRot, which sits in the game loop file next to RenderProc. GetBillBoardRot reads Cam.vShift, Cam.sLock and Cam.mCam and calls GetLockRot with StageBossPos(). It is camera logic that happens to live in the loop, and VecSubArg only makes sense relative to the camera eye. Moving just the include, or forward-declaring the function inside steering, would hide the dependency without removing it.

So I move both functions into the camera module and put their declarations and comments in the camera header. Steering then drops the include, its implementation and its declaration, and the game loop header drops the GetBillBoardRot declaration. The camera source needs the stage boss and gmath headers for StageBossPos, gm::acosf and gm::RadToDeg. The bodies stay unchanged, including the clamp of the dot product to the range -1 to 1. Callers that got these declarations from steering.h or gameloop.h probably need to include camera.h now, and I should check them. A test should confirm that VecSubArg returns the same angles as before, both with and without lock-on.